The record and picture download lists each carry their own copy of the same row bookkeeping: finding a task's index by row, reading a task's state, and putting a failed task that offers a retry back in the queue at 0 %. Their table models also duplicate row counting, check handling and the check-column cell. Keep each behaviour in one shared place so the two lists cannot drift apart.

Today CRecordTaskList and CPicTaskList each implement taskIndexAt and state over their CTaskRows. Each retry entry point, continueTask and redownload, also finds the task, rejects it unless bRetry is set, and resets nPercent and bRetry. The engine is not told; the next start of the same index restarts the task. All of this depends only on the row container, so I am moving taskIndexAt, state and a new requeue into CTaskRows. The lists keep their public taskIndexAt and state as inline forwarders, so callers do not change. requeue returns null both for a missing row and for a task without the retry offer, which covers a click queued behind a state change. The policy of what to start next stays in each list: records call startNext when canStillDownload allows it, and pictures call it only when nothing is downloading. The table models get the same treatment through a shared CTaskRowsModel base that owns rows, checking and the check cell.

One difference: the old continueTask checked m_pManager before calling canStillDownload, and the new one does not, which matches redownload. I still need to confirm that m_pManager can never be null for a record list. Tests should pin down three things. A task without bRetry is refused and left untouched. A retried task returns at 0 % in Waiting with sgnCountChanged emitted. A second retry click is refused.